MIDI music is rendered in full to PCM as soon as a segment loads, so long pieces cost load time and memory. The game's tempo setting is applied by the mixer, which plays such samples faster and therefore shifts their pitch too. MIDI should instead be synthesised while it plays, with tempo handled by the synthesizer itself. The mixer should keep only the rate changes that belong to it, such as Doppler on 3D sounds.

Today a MIDI file is turned into a whole CPcm by RenderMidi when it loads, and the result is marked with `midi = true`. `CMixer::RateOf` then starts from `tempo_` for any bus whose pcm has that mark, and `kTempo` sets `tempo_` and is listed as replaceable. So tempo is just resampling, and it raises the pitch along with the speed. The fix is to keep the MIDI bytes and create a synthesizer reader per playback. The tempo then goes to fluidsynth through `fluid_player_set_tempo`, and `kPlay` can carry a stream pointer to a voice instead of a shared pcm. I could keep pre-rendering and re-render on each tempo change, but that keeps the load cost and would restart or stall playback. Once this is done, `RateOf` starts at 1.0 and the mixer no longer handles `kTempo` at all.

Streams have one owner, so every path that drops a play must hand the stream back. That covers an invalid bus, a closed bus, no voice free to steal, and `StopVoice`. In this test I remove the MIDI and tempo part, since the mixer has no tempo now. In its place I check that a background tone on bus 1 keeps its normal rate beside a 3D voice approaching at half the speed of sound. Voice 2 should be alive after 499 renders and gone after one more, while bus 1 is still alive then and ends only after another 500.